Two neighbouring input-box tests, one for history entries recalled with Up, Down or a click in the opened list, and one for Escape taking back typing on a cell holding 1/3, each build their own setup, list steps and case table. They cover the same path from clicking a cell to pressing Enter, so the duplication makes the suite harder to keep in step. I want one table-driven test: one cell holding 1/3, 1456 and 2222 in the history, and for every case the box's content just before Enter, what gets stored, and the list closed with no message box.

Today RecalledHistoryEntryArrivesSelected runs on a cell holding 30.0. It types 1456 and 2222 into it, undoing each time with UndoRoad(2, 1, 30.0), and for each case it takes two looks: one right after recalling, one after typing. EscapeTakesBackWhatWasTyped sets the cell to 1.0/3.0 and refreshes the page. It looks once, just before Enter, activates the window on every pass, and compares the stored value exactly with EXPECT_EQ. The recall test uses EXPECT_DOUBLE_EQ instead. Both rebuild the same openTheList step, and both close the list and check for no message box in the same way.

Nothing is broken. The cost is two fixtures for one flow, so I mean to fold them into a single test on the 1/3 cell. I build the history on that cell by typing each entry, pressing Return and undoing to third. The cell then holds exactly the value the Escape cases need, and the history holds 1456 and 2222 for the recall cases. Each pass resets the combo to index 1, as the recall test already does. I keep that reset because Up and Down move from the current index, and without it the cases would depend on their order. Every pass also activates the window and waits until it is active, which the recall cases did not do before but cannot hurt.

Keeping a single look means the recall cases now show the box after typing rather than after recall. Up then typing 5 shows "5|", not "1456|1456". Up, End then 5 shows "14565|". The recalled-and-selected fact is still pinned down: "Up alone" shows "1456|1456" and stores 1456, and typed digits replacing the whole entry proves it was selected. Judging from the pairs, Look probably records the text and the selected text joined by a bar. A second look column for a few rows would bring the old bulk back, which is what I want to avoid.

The stored-value check becomes exact EXPECT_EQ for every row. That is right for the 1/3 rows, where the point is that the cell keeps its bits even though its text has 15 digits. For 5, 7, 1456 and 14565 the parsed doubles are exact, so the stricter check costs nothing. The repeated text "0.333333333333333|0.333333333333333" goes into a local constant kThird. Up and Escape become named steps. The list helpers capture the QComboBox pointer instead of this, and the step sequences are built inline with nested Then calls instead of push_back.

One edge needs care. The existing tail undoes only when c.stored differs from third, so rows that store an entry (5, 7, 1456, 14565, 3700) roll back to the 1/3 cell before the next pass. I need to confirm that this undo restores third and not the old 30.0, because the next row's Escape expectation depends on it. When Enter stores an unchanged value, nothing new should land in the history. If it did, index 1 would no longer be 2222, yet "Up, Up, Down" would still show "7|" after typing, because the typed 7 replaces whichever entry was recalled. That is worth watching when the merged test first runs.

The merged table should pin down these facts. Up, Up, Down and a click on the first list entry each recall an entry that typing replaces. End keeps the recalled entry for appending. Enter alone stores the entry as listed. Escape on typed-over or appended text brings back the cell's value selected and stores nothing new. With the list open, Escape only closes the list and leaves "3700|" to be stored. In every row the list ends up closed and no message box appears.